When the next number of a series cannot be read, `TdbAPI::next_number` still proposes one: the start value, or the step for document series. That number may already be in use, so a record can be saved with a duplicate. The column and table names are also pasted into the statement unchecked. A failed read should yield no number (0) and be reported. Callers should also be able to limit the series with a condition, so numbering can run within part of a table.

Today, for DOC_HEAD and TE, `next_number` reads GENER_NO.GEN_ID through `lookup_int`. That returns 0 both for a missing series row and for a select that failed, so a broken read quietly proposes the step. For other tables it builds "SELECT MAX(name) FROM table" by concatenation. If `select_sql` returns no set, `candidate` stays at `start`, and that value comes back as if it were fresh. I can't build on `lookup_int`, because it hides the difference between "no row" and "couldn't ask". So I use the new private `select_value`, which returns nullopt when the select is refused and a null QVariant when it returns no row. A missing GENER_NO row still counts as 0, as the comment says. A refused select now returns 0.

For the MAX path I refuse a name or table that is not a plain identifier (`is_sql_identifier`), warn about it as a programming error, and return 0. An optional `condition` adds a WHERE clause. A null MAX still falls back to `start`, and the clamp to `start` stays. The header gets the default argument and a note that 0 means "no number". Callers probably need a look, so that they treat 0 as "don't save" rather than as a number. A test should pin down these cases. An unknown table, a malformed condition and a name carrying extra SQL each give 0. The normal PARTNER_NO series on PAR still gives 1240.